Several sweep test files each define their own random-input generator with nearly identical number kinds: whole numbers, short decimals, 15-digit decimals, and huge or tiny numbers. The copies have already drifted apart. One shared definition should supply these kinds so every sweep draws from the same inputs.

Here Inputs derives from RandomTexts only to add Number(kind). Kind 0 gives a whole number from −9 to 9. Kind 1 gives a short decimal. Kind 2 calls Fifteen(). Kind 3 gives a digit from 1 to 9 with an exponent bounded by kMaxCheckedOrder, which is 60. Any other kind returns an empty string. The other copies differ: one has no exponent kind and falls back to Fifteen(), one hard-codes ±60 as its default case, and one adds nothing at all. I want the common kinds to live once in RandomTexts and each file to use a plain alias. Keeping the subclass as an empty wrapper would gain nothing.

The matrix sweep draws deliberately smaller entries, so its method becomes Entry. That keeps it from shadowing the shared Number and makes the difference visible. Dropping kMaxCheckedOrder means the shared helper has to keep the exponent bound under 1e±60, because the checker's cost grows with number size. I still need to check that nothing else in this file refers to kMaxCheckedOrder, and what the shared version returns for an out-of-range kind, since this copy returned an empty string. Tests should confirm that each kind still yields the same shapes and ranges as before.